Loading the kana (furigana) file gets much slower as tournaments grow. For every entry and every team member with no reading, the loader searches the whole kana file for the name. On a large tournament, where the file lists every player, the total work grows with the square of the player count. Loading should take time roughly in line with the file size. The results must not change: the same names get the same readings, including the rule that a trailing ①–⑥ on a name is ignored when matching, and the rule that the first matching row wins.

Today, `ReadFuriganaFile` parses the lines into a vector of `StrPairRec` rows and passes that vector to `fillEntries` and `fillMembers`. Each of those calls `GetFurigana(rows, name)` for every empty reading. `fillEntries` does this per player in each entry of each event, and `fillMembers` does it per member in each team's lists. `GetFurigana` strips one trailing circled digit from the set ①②③④⑤⑥ and then walks the rows until a key matches. With N players in the file and roughly N lookups, the cost is quadratic, which explains the slow loads.

I plan to build a hash from name to reading once per file load and pass that to both fill functions instead of the raw rows. The alternatives would be to sort the rows and binary-search them, or to keep the scan and cache results. A hash is simpler. It also lets me reproduce the existing semantics exactly by inserting only when a key is not already present, so the first row for a name wins, as the linear scan's early return does. I'll reserve capacity from the row count, since the number of rows is known in advance.

The key normalisation has to be identical on both paths. I'll lift it out of `GetFurigana` into a small helper that both the hash lookup and `GetFurigana` use, rather than keep two copies of the circled-digit string. `GetFurigana` keeps its current signature and linear behaviour, because other callers probably still use it with a plain vector. I'd check those callers, but I see no reason to change them here. Row keys themselves are not normalised today, only the looked-up name is, and the hash must keep that asymmetry. For a missing name, `QHash::value` returns a default QString, which is empty. `fillMembers` only writes non-empty readings, and `fillEntries` only looks up when the reading is empty, so a missing name leaves things as they are. That should match what `GetFurigana` probably returns when nothing matches, though its fall-through return is worth confirming. The empty-name case is already guarded in the key helper.

The same quadratic pattern shows up elsewhere during loading, for example organisation names checked against the growing shozoku list while reading the application file, and qualifiers rescanned for every league block. Those are separate fixes in their own files. This file only needs the index, the shared key helper, and the changed parameter types of the two fill functions.

Tests should pin down several behaviours. When two rows share a name, the first reading is used. A name ending in one of ①–⑥ matches the row without it, and only one trailing digit is removed. A name absent from the file leaves the reading empty. A reading already present in an entry's SubText or a member's Furiganas is never overwritten. For pair events, both players' readings are filled and joined with a comma. A direct test of `GetFurigana` should confirm it still strips the digit the same way after the helper is shared.